When the user clicks the job combo box and picks another job from its popup, the entry list can be filled twice and end up with duplicate or broken rows. Writing to the database then enters owners more than once. Each chosen job should be shown exactly once, with every entry listed once, so that a write stores every owner once for that job.

At present AuftragAnzeigen clears ListView1 and then rebuilds it from the selected job's entries. Reading the job's addresses processes events along the way. Clicking the combo box opens its popup, and the popup takes focus, so the box's focus-out calls AuftragAnzeigen. The job chosen in the popup then arrives while those addresses are still being read. That starts a second AuftragAnzeigen nested inside the first, and both fill the same list. The rows and obListEintraege fall out of step, and owners can be written twice.

I will not block the nested call. That would drop the job the user just chose. I also will not defer the call through a queued invocation, which would change the timing everywhere AuftragAnzeigen is used. Instead I add a running flag. A call that comes in while one is running only sets a "show again" flag and returns. The running call then loops and shows the current job once more. I move the old body into AuftragEinmalAnzeigen. The flag is reset by a small destructor guard, so an exception cannot leave it stuck. The test simulates the focus-out and the queued activation of the other job. It should check that the selected job is the new one, that there are four rows and four entries, that each row maps back to its own entry, and that a write stores each owner once with the new job's ID.